The window-scale operations are currently member functions of the Orvalline plug-in class, and the editor sizing constants sit under core. That ties editor behaviour to the product class. Preset flows and the layout builder likewise reach straight into Orvalline. The plug-in class should stop carrying editor concerns. Editor-side code, including setting and reading the window scale, should belong to the editor layer and reach the plug-in only through the framework base. Scaling behaviour must not change: the same rounding, the same draw scale and the same fallback values.

Right now Orvalline::SetWindowScale multiplies the requested scale by editor_sizing::kBaseWidth and kBaseHeight and rounds half away from zero. It passes the result through OnEditorSizeConstraint. If a UI exists, it resizes the graphics at base size with a draw scale equal to the smaller of the two ratios, then publishes the editor size. CurrentWindowScale takes the UI's width times its draw scale, truncates that to an int and divides by the base width. With no UI, it falls back to EditorWidth over screenScale_ times the base width, or to 1 when there is no editor width. These are editor concerns, yet they live on the product class and call GetUI and EditorWidth directly.

I'm moving them into the editor namespace as methods of the editor session, which holds a reference to the plug-in as plugin_. The layout builder already expects a session that exposes plugin(), updates(), presets() and accentColour(). The sizing header moves to editor/ with its constants under editor::sizing, so in here they become plain sizing::. Calls go through plugin_.GetUI() and plugin_.EditorWidth(). In the const getter I use std::as_const(plugin_) so that the const overload of GetUI is chosen. That needs <utility>, which I should include explicitly and not rely on a transitive include. OnEditorSizeConstraint, publishEditorSize and screenScale_ must now be session members or forward to the plug-in, and I still need to check which. Every caller of SetWindowScale and CurrentWindowScale, probably the corner scale control and settings menu, needs to be renamed.

The arithmetic must stay identical. A test should check a few non-integer scales for width and height rounding and for the min-ratio draw scale. It should also cover the truncation in the getter and both fallbacks, the EditorWidth path and the 1.f path.